The emulator does not handle private-area commands yet. Today a LUN always shows its domain's full size, and a domain's private area cannot be unlocked through a login. We want private-area commands supported. A domain that is entirely private area should show no medium until a login. Going off the bus should log everything out. This matters because host software relies on this behaviour.

This header declares one registration function per command group, each defined in its own .cpp file, and buildStandardTable calls every one of them in turn. To add private-area commands I follow the same pattern. I declare a new registration function beside the others, pointing to a new PrivateAreaCommands.cpp, and call it after registerHiddenAreaCommands in buildStandardTable. The other option is to fold these commands into the hidden-area group, which would blur two separate features. Realigning the comments here is only cosmetic.

Other parts of the project change too. The SCSI handlers stop reading domain->sizeSectors and firstSector. They take first and count from drive.lunWindow instead. A count of zero reports MEDIUM_NOT_PRESENT. goOffBus calls logOutAll. checkPublicDomain moves to the public part of CUtilsImpl, probably so the new commands can use it.

Tests should cover several cases. One checks that a fully private domain reports no medium before a login. One checks that capacity and READ(10)/WRITE(10) bounds follow the window after a login. One checks that detaching the bus logs everything out.